OBJ material files often put options before a texture's file name, as in "map_Kd -clamp on -s 2 2 1 wood.png". Today the reader takes everything after the keyword as the file name, so such a texture is looked up under a name that does not exist and is not drawn. The reader should skip these options and keep only the file name, including names with spaces. It should honour "-clamp on" so the image clamps to its edge, and every other image should repeat.

When ReadMaterial meets map_Kd or map_Ka, it takes the rest of the line after the keyword, trims it, and passes it as a whole to ResolveMap. An options prefix therefore ends up inside the path. A texture written that way resolves to nothing, or to the wrong name, and nothing records whether the author asked for clamping. The glTF reader is gaining per-texture sampling, and the texture image can now take separate S and T wrap modes and filters. The OBJ side should fill in the same sampling field on its material record.

I will parse the map statement separately and return the file name and a clamp flag. ResolveMap receives only the file name. The material's sampling becomes TextureSampling::Wrapping, set to ClampToEdge when clamp is on and to Repeat otherwise. Each known option has to consume the right number of arguments. That matters most where the count varies: -s, -o and -t take one to three numbers, so "-s 2 2 2.png" must stop at "2.png", because that token is not a number. Word options such as -blendu, -cc, -clamp and -imfchan take one word. -mm takes two numbers, and -texres and -boost take one number. Once the options end, the rest of the line is the name, spaces included, with trailing whitespace and tabs dropped. An unrecognised option ends option parsing, so "-unknown wood.png" is kept whole as the name and the reader does not guess. A statement made only of options gives an empty name but still keeps clamp.

The test should check the resolved name and the sampling for each of these statements. It should also check that the following line, "Kd 1 0 0", is still read after a CRLF ending, which shows the parser stops at the line's end and goes no further.